A style learned from example names can compose exact copies of those examples. A tiny learned style does this often. We don't want a learned style to hand back the names it was taught, in any capitalisation. We also don't want the style file to carry the example names themselves. The style file needs an optional section listing, as 16-hex-digit hashes, the names the style never gives. A bad entry should be refused with its line and column, and the style should round-trip through its text form. Styles without the section must load and write exactly as before.

Today the style reader accepts only the keys format, name, description, given, letters, tables and surname at the root. It runs a chain of section readers: Format, Text, Given, Letters, Tables and Surname. The writer emits those sections and stops after the surname heads and tails. StyleData now has a guard vector of 64-bit hashes, and CompileStyle sorts and dedups it into the compiled voice. Nothing reads such a list from a file or writes one out yet. So a learned style's guard is lost the moment it is saved, and a user cannot supply one.

I am adding a Guard reader alongside the others and putting "guard" in the root key list. The section is optional: if the root has no guard key, it returns true and nothing changes. Otherwise I take the section and allow only the key "names". I read those as strings, using the existing Section, Keys and Strings helpers so the error messages match the other sections. Each entry must be exactly 16 characters of 0–9 or a–f; I parse it into a uint64 by shifting four bits per digit. I accept lowercase only, because that is what the writer produces. A wrong entry fails at its own index via places.Of("guard.names", k), so the message names the line and column of the bad string. The test expects column 10 for the first element and the text "'guard.names' entries are 16 hex digits, a name's hash".

The list's size is capped at MaxGuardedNames. Check enforces that cap again for data built in code. Refusing early in the reader gives a placed error before I reserve memory. MaxStyleBytes grows to fit a guard of 100,000 names, so a full guard file is still readable.

Writing happens only when the guard is non-empty, so styles without one keep their exact text. The section comes last, after the surname tables. It starts with a comment saying these are 64-bit FNV-1a hashes of the small-letter names, not the names themselves. Entries go four to a line as quoted 16-digit lowercase hex with trailing commas, which TOML arrays allow. I write hashes in the order given rather than re-sorting here; a learned style's guard is already sorted, and the compiled voice sorts it anyway. I also considered writing the names as strings, which would be simpler. But the point is not to carry the examples, so hashes it is.

A test should learn a tiny style and check that ToText followed by FromText gives back the same guard vector. It should check that a guarded stream equals the unguarded one minus the examples, in any capitalisation. It should check that a 17-digit entry is refused at the right line and column. It should check that an unknown key inside [guard] is reported as 'guard.other'. Probably an uppercase digit and an over-long list deserve a case too.